Every DNS command that names a zone repeats the same steps: resolve the zone, build the request, and fill in the project and zone identifiers. This happens in zone delete, verify and update, and in listing record sets. The repetition is error-prone, because record-set requests carry the zone as `zone_id` while zone requests carry it as `id`. These commands should share one way of building such a request, with no change to their behaviour.

Right now each caller runs `resolveZone` with the zone name, returns early on failure, then default-constructs its request message. It calls `set_project_id`, and then either `set_zone_id` (ListRecordSetsRequest) or `set_id` (DeleteZoneRequest, VerifyZoneRequest, UpdateZoneRequest). I want one template in the DNS header, parameterised on the request type, that returns `std::expected<Request, Failure>`. It picks the zone field with an `if constexpr` requires-check: `set_zone_id` when the message has it, `set_id` otherwise. That avoids a per-type traits table or overloads, and it covers any future zone-scoped message automatically. The risk is a message that has both fields, where this picks `zone_id`. That is right for record sets, but I should probably check the protos for any such message.

Callers then dereference the result. `updateZone` applies its setter to `*request` before the call. The header comment on `ZoneTarget` also changes, since sign-in and the project now come from Execute. While I'm in there, I can move file-local helpers into anonymous namespaces. A test should confirm that each request carries the right project and zone identifiers, and that a failed resolution still propagates.